Adding strings to a sorted list box gets slow as the list grows. Each insert scans linearly from the start and upper-cases both strings for every comparison, so filling a large sorted list costs roughly quadratic time with many allocations. Sorted inserts should be fast. The case-insensitive order and the returned insertion index must stay exactly as they are today.

Today LB_ADDSTRING with LBS_SORT walks `w.items` from index 0. At each step it calls CompareNoCase, which builds upper-cased copies of both the existing item and the new text. It stops at the first item that compares greater. The new string therefore lands after every item that is equal to it ignoring case, and the function returns that index. Without LBS_SORT the string goes at the end. The cost is linear per insert, with two string copies per step, and the new text gets upper-cased again on every step.

I want to upper-case the new text once as a key and find the spot with std::upper_bound. It calls a comparator that upper-cases only the item. upper_bound gives the first element greater than the key, which is the same point the old `<= 0` loop chose, so equal strings still keep their insertion order. This relies on the items already being sorted, which holds if every insert goes through this path. After that I take the index from the iterator that insert returns. CompareNoCase has no remaining use, so it goes. A test should add mixed-case duplicates and check that the returned indices and final order match the old behavior, and that unsorted boxes still append at the end.